Thread creation and thread waits in the compatibility layer do not survive resource exhaustion. If memory runs out while CreateThread builds its state, the failure escapes the Win32 entry point. If no descriptor is left for the thread's wake channel, the whole process aborts. A partial failure can also leave the live-thread count or a handle behind. CreateThread should fail the way Win32 does instead, with ERROR_NOT_ENOUGH_MEMORY or ERROR_TOO_MANY_OPEN_FILES, and leave nothing behind. WaitForSingleObject on a thread should return WAIT_FAILED when it cannot register to hear of the thread's end, rather than throw.

CreateThread builds the ThreadRecord with make_shared, and the record's constructor opens the wake channel, calling abort() if that fails. So a process that hits its descriptor limit dies inside CreateThread, and a std::bad_alloc from any of the allocations unwinds out of a WINAPI function. The order of steps also makes partial failure messy. The park request is taken first. The record is registered, live().threads is incremented, and the handle is inserted, all before the StartBlock is made with new. If that new throws, the counter and the handle are both stranded.

The wake channel has to come out of the constructor. I plan to rely on a factory on the thread-record side, make_thread_record, which returns null and leaves the reason in errno. The destructor must then tolerate a record whose wake was never opened. From errno, CreateThread can choose ERROR_TOO_MANY_OPEN_FILES for EMFILE or ENFILE and ERROR_NOT_ENOUGH_MEMORY for anything else. The caller's own thread also lazily gets a record, but that path has no error return, so it needs its own handling wherever it lives. That belongs to the thread-record code, not here.

For the allocation failures I wrap the body in or_out_of_memory with a nullptr result and ERROR_NOT_ENOUGH_MEMORY. I prefer this to scattering try blocks, because sockets and message boxes are getting the same treatment. With the wrapper, though, anything thrown must find the function in a state where unwinding is harmless. I reorder so every fallible allocation happens before any visible side effect: the record, the ThreadObject, the StartBlock (now a unique_ptr), registration, and the handle insertion. The park request is taken, and live().threads is incremented, only after those succeed. That way an allocation failure neither consumes a pending park request nor moves the count.

If insert_handle throws, the object and the record are simply dropped. The registry entry goes with them, since the record's destructor erases itself, so registering early is acceptable. On pthread_create failure the unique_ptr frees the start block, the counter is decremented, and CloseHandle gives back the handle. In that case the park request has still been consumed, as before. On success, start.release() passes ownership to the trampoline. I put an allocation_point() just before insert_handle, probably so tests can force a failure at that point. I read errno inside the SetLastError argument, which is evaluated before SetLastError can disturb it.

WaitForSingleObject calls watch_thread_exit, which presumably allocates to list the waiter. If it were allowed to fail silently, the wait would sleep on an end it would never be told about. So I wrap it and return WAIT_FAILED with ERROR_NOT_ENOUGH_MEMORY, which is a result Win32 callers already handle. Whether a failed watch leaves a partial entry behind still needs a look inside watch_thread_exit.

Tests should inject the wake-make failure and check that CreateThread returns null with the matching last error, and that the process keeps running. They should also force allocation failure at each point in the sequence and confirm that live().threads is unchanged, no handle remains open, the registry holds no stray record, and a pending park request is still available for the next thread. The injected failure in WaitForSingleObject's watch registration should give WAIT_FAILED and the memory error.